The MIME writing helpers are all kept in a single MimeWriteHelp grab-bag. It holds text predicates, quoting, boundary generation and CRLF line handling. Callers pull in the whole thing for one small function, and the Email2 and MimeMessage2 content-type code duplicates field-clearing logic. The helpers should be reorganised into focused units: text helpers, boundary generation and CRLF line handling. Every caller, including the Email2 leaf/attachment test, should then use these units instead of MimeWriteHelp. Behaviour must stay the same.

Today this test file includes MimeWriteHelp.h and reaches into it for three things. In leavesOf it uses beginsWithNoCase to decide whether a leaf is text or bytes, and hasHighBytes to pick a "utf-8" label when no charset is set. In relatedEmail and pdfOnlyEmail it uses NewBoundary to build multipart boundaries before appending "_.REL" or "_.MIX". The helper class is being split across the codebase. Email2 and MimeBodyText move to mimetext::beginsWithNoCase, mimetext::hasHighBytes and mimetext::appendQuoted. The addAttachment path uses CrlfLines::hasBareLineEnd and CrlfLines::append, and boundary creation goes through MimeBoundary::NewBoundary. Once that happens the old header probably goes away, so this test has to follow or it stops compiling.

The test edits are mechanical. I swap the include for MimeBoundary.h and MimeText.h. The two predicates become mimetext:: free functions, and the boundary calls become MimeBoundary::NewBoundary. I could keep a thin compatibility MimeWriteHelp that forwards to the new units, which would leave tests untouched. But that keeps the grab-bag alive and invites new callers to use it, so I'd rather update callers directly. This test needs nothing from CrlfLines, so I don't include it here.

The behaviour the test pins down should not move. Text detection is still a case-insensitive "text/" prefix on contentType(). The label still falls back to "utf-8" only when the charset code page is 0 and the body has high bytes. Boundaries are still fresh per call with the suffix appended. Those expectations feed the PythonJudge comparison, so identical output is the real check. I should also look at any other tests or sources that still include MimeWriteHelp.h before the header is retired.